When importing a world folder is refused for lack of disk space, the message says the files take more than the free disk space allows. But the check also keeps a safety margin free. So a user can see more free space on the disk than the size quoted and be confused. The refusal should say how much it keeps free.

Today import_folder sums the sizes of the source folder's files, with sparse files counted at their full size. It refuses when that total exceeds unpack::room_in(saves, kWorldArchive.free_space_margin, free_space).budget. The budget is the free space less the margin, but the message only says "more than the free disk space allows". The margin vanishes from view, so the refusal can look wrong next to what the disk reports. I want the room to carry its margin and a shared way to word the ending. Then archive unpacking, modpack installs and this folder import can all phrase the refusal the same way, without each caller rebuilding the text from the constant.

So I keep the UnpackRoom in a local, compare total against room.budget as before, and end the message with past_room_text(room) plus a period. The edge cases sit in that helper. With a zero margin it gives the bare phrase. A margin that is a whole number of MiB reads in MiB, and any other margin reads in bytes. Tests should pin the folder refusal text with the "(keeping N MiB free)" tail, and the zero-margin form without it.